Much of the code sits in the global namespace and reaches into the project's own namespace with explicit `velmora::` qualifiers. The rest should live in the same project namespace, so these names don't pollute the global scope or collide with other code, and so references read consistently.

This file defines RunCalculation and ApplyPreset at global scope. It calls `velmora::ReadInputTexts` and `velmora::ResultTextsOf` with the namespace spelled out, while InputTexts, CalculationResult and DesignRecord are used unqualified. The matching header declares InputTexts, CalculationResult and both functions globally. The definitions here must stay in the same namespace as those declarations. So I'm wrapping the whole file body in `namespace velmora { ... }` at the same time the header gets wrapped. Inside it, the `velmora::` qualifiers become redundant and I drop them.

I'm not hiding the global names behind using-declarations, because that would keep two spellings alive. The other translation units move as well: the analysis code, diagnostics, build report and plan code. Their constants such as kGaussian and kTchebysheff become scoped enum values. The remaining callers still need a look, since they must now reach these names through the namespace. The build passing and the existing behaviour tests staying unchanged is the check.